The collection list and row tests check cosmetic details: the reminder rebuild interval value, estimated row height, title image name, navigation bar translucency and tint, and the winder rotation animation's key, key path, angle and duration. Any restyling breaks them even when behaviour is fine. The tests should check behaviour only, so visual tweaks stop causing false failures.

The load test for MyWatchCollectionTableViewController checks real behaviour: initiateNotifications runs once on load, a timer is scheduled, timerFired runs it again, and gHalkaisijaParametri is "0.0" when no unsold watch has a diameter. It also asserts kNotificationRebuildInterval equals 60, an estimatedRowHeight of 149.0, the "Dureduveve.png" title image, a non-translucent bar and a kBlack tint. Those are styling and tuning values. Asserting them only repeats the constants and breaks the test on every visual change. The row test for winder rows has the same problem: it pins the animation key, keyPath, the 2π toValue and the 8.0 duration.

I will drop the styling assertions and keep the behavioural ones. In the load test those are the rebuild count, timerScheduled and the diameter default. In the row test I keep that a rotation exists, the ellipse clip and the "StatusOnWinder" image. I am not replacing the removed checks with looser comparisons, because they would be just as brittle. I rename the load test so its name matches what it now checks: the hook runs once on load, then the timer runs it.